In the statistics panel, the split between the figures above and the charts below is set only when the groups are arranged. When a refresh fills in the list of off-times or longer texts, the figures need more room than they were given and end up cramped or scrolling. In a narrow dock, long figures widen the panel instead of fitting it. And if the operator drags the splitter, a later resize throws their choice away. The figures should get the height they need, at most half the panel, and a splitter the operator has moved should stay where they put it.

Today ArrangeGroups ends by activating the groups' layout and setting the splitter sizes to the figures' size hint plus 4, capped at half the panel's height, with the rest going to the charts. Nothing calls that after ShowFigures, so a refresh that makes the off-time list visible or lengthens the figure texts leaves the old share in place. resizeEvent calls ArrangeGroups, so the sizing runs on every resize, and it overwrites whatever the operator dragged. The form rows never wrap, so a long value in a narrow dock pushes the width out.

I'll move the sizing into its own FitFigures and call it from ArrangeGroups, from the end of ShowFigures, and from resizeEvent. It returns early once the operator has moved the splitter. I track that with a flag that a splitterMoved connection sets, and the flag stays set for the panel's life, since the splitter is theirs from then on. To avoid calling setSizes over and over from resize and refresh, I remember the last needed height in fFittedNeed. I skip the call when the need is unchanged and the splitter's first size already equals the figures' share. The charts' share should come from fSplitter->height() rather than the panel's own height, so the two sizes add up to what the splitter actually has. Setting WrapLongRows on the figures' form lets a long value drop below its caption rather than widen the panel. One thing to check: does setSizes ever emit splitterMoved? As far as I know it is emitted only on user drags, which is what I rely on.

The test should add a few contacts with gaps so the off-time list appears after a refresh. It should then check that the figures' scroll area needs no vertical scrolling and that the list gets its full height. It should also check that a narrow, short panel stacks the figures and scrolls them, leaving the charts at least half. Finally it should move the splitter and confirm a resize keeps it where it was put.